The ControlThreadHandle test that drops a handle to a thread that is not ending leaves that thread running past the point where the test returns. The thread still reads a flag that lives on the test's stack. Once the test ends, that memory is reused by the next test, so the thread reads freed stack. This is a real data race that ThreadSanitizer builds can report. The test should stay race-free while still checking that dropping the handle does not wait.

Today the "handle-busy" thread captures `release`, a stack `std::atomic<bool>`, by reference. ControlThread deliberately does not join a thread that is not ending, and the test only waits for the thread to vanish by name, through threads_named_at_most with a 20s limit. So the thread can outlive the test function. If that wait fails, or the thread is scheduled late, its last load of `release` hits a stack frame the next test already owns. Even when timing is kind, a race checker cannot tell that the access is ordered before the frame dies, because nothing joins the thread.

I can't join here, because not waiting is exactly what the test checks. So I make the thread own its flag. I hold `release` as a shared_ptr to an atomic, capture it by value, and dereference it both in the loop and when setting it. The rest stays as it is: the 2s self-ending bound, the 100ms drop check, the thread count, and the final wait.

The lambda must capture nothing else by reference, and it doesn't. That also needs `<memory>` included. The test then pins down both points together: the drop returns quickly, and the lingering thread touches only memory it co-owns.